Each result page currently adds a blank row to the link table after its real links, with no URL and no title. The row counts and the "当前已列出N条" figure come out twice as large as they should, and double-clicking that row does nothing. Only real anchors should become rows. The fault-matrix test expectations should describe a page as giving exactly its links, with no trailing empty entry.

The anchor matches come back joined by CR LF, and each match ends with one, so splitting on CR LF leaves an empty string after the last anchor. appendPageLinks skips only lines that contain the snapshot word, so the empty piece goes through. Its URL and title lookups fail and yield "匹配失败", and it lands in the lists as a row. Here normalEntries and the invalid-UTF-8 case each expect that extra {"", "匹配失败", "匹配失败"} entry after the real one. I could trim the trailing separator before splitting, but skipping empty lines in the loop is simpler and also covers any empty piece from the split. kNoMatch stays as it is, because a page with no anchors at all still yields the single failure entry.

Once the empty line is skipped, each page here yields one entry. normalEntries and the U+FFFD case drop their second entry, and the comment about the leftover empty line goes. The Form1 tests need the same adjustment: row counts halve, the reported count drops from 8 to 4, the p51 row moves from index 2 to 1, and the double-click check on the URL-less row disappears. The tests should pin that a page gives exactly its anchors and nothing more.